The report's temporary folder is placed by reading the environment lazily, at the first file request, and again whenever the folder has gone missing. A change to the environment in between can move the report elsewhere. The user's private temporary base should be fixed once, when the folder object is created, and a remade folder should land in the same place.

Right now TempFolder is default-constructed, and File calls UserTempBase each time path_ is empty. That happens on the first call, and again after path_ is cleared because Private(path_) fails, meaning the folder is gone or no longer ours. So the base follows whatever the environment says at that moment. A later change can send a recreated report folder somewhere other than the first one. It also emits the "is not the user's own private folder" debugger message again on every recreation. I want the base chosen once. I could cache it inside File on first use, but that still ties the choice to when the first file is asked for rather than when the report starts. So the constructor should resolve base_, log any refusal there once, and File should only build the mkdtemp template from base_.

Edge cases: if UserTempBase refuses or returns empty, base_ stays empty and File keeps returning empty, with no retry later. Path() stays empty until the first successful File. Tests should pin three things. Changing the environment after construction does not move the folder. Deleting the folder makes File recreate it under the same base. A refused base logs once and yields empty paths.